When an entry ends through a run-time error, the host cannot find out which error it was. A value entry only returns #VALUE! and a procedure ends silently. The host, including the zelwork script runner, needs to read the trapped error's number and a readable description once after a call. Then scripts can report failures and treat an unexpected one as a failed step.

The core already records the last trapped error in lastError through noteError and noteUnknownError, but nothing reads it out or resets it. Its contents are also inconsistent. In noteError the number is set inside the try but before the description, so it is kept if copying the description throws, and a failed copy leaves the previous text in place. noteUnknownError stores the raw what() text as the description, which is the standard library's wording and not a host-language description. I will record the number before the try in noteError and clear the description if the copy fails. In noteUnknownError the description becomes errorDescription(kErrOutOfMemory), matching the number, and what() goes only to the debug line. I also add a clearError and expose it as clearLastEntryError, so the ABI reader can forget the error once it has been read.

The new zel_LastError falls back to errorDescription when the stored description is empty. That covers the cleared-on-failure paths. The header says another entry's call clears the error; that still needs checking where the depth counter starts a call. A test should check that a failing arcCos reports run-time error 5 with its description, and that a second read returns 0.